When exporting the log archive fails, the user only sees "ditto failed", and the archiver's actual reason for the failure is thrown away. Keep the same user-facing message, but record the underlying cause in the log so bug reports can say why the archive failed.

Right now `export_archive` calls `deps_.archiver->zip_folder(*folder, archive)` and only tests the result for truth. On failure it returns an Internal `AppError` carrying "ditto failed". `zip_folder` apparently returns something with an `error()` it can report, probably an expected-like type, but the reason is dropped. The fixed user text is deliberate, since whatever stops the archive the user sees one failure message, so I keep it. The cause should go somewhere a maintainer can find it.

I'll bind the result in an if-initializer. On failure I'll log it through `logging::log` at `Level::Warn` with `kTarget`, putting the archiver's error in an "error" field, and then return the same `AppError`. I still need to check that the error type of `zip_folder` converts to a log field value. A test should drive a failing archiver and check two things: the returned error still reads "ditto failed", and a warning carrying the archiver's reason gets logged. A successful zip should still return the UTF-8 path unchanged.